Every request repeats work whose result never changes. It compares the SAPI name against "cli" each time the request hooks ask whether the process is the command line, and the hooks ask several times per request. It also copies the fixed "PHP" layer name onto the request heap at trace start and frees it at trace end. The request path should skip this repeated work. Behaviour must stay the same, including for layer names that scripts supply.

Right now php_vorn_sapi_is_cli calls strcmp on sapi_module.name on every call. php_vorn_cli_gate calls it again and then reads the low byte of "corvatide.enable_cli". The SAPI cannot change within a process, so I can work out the answer once in MINIT. I store it in a global bool and make both helpers static inline in the header. The gate keeps its current condition, which is true only for cli with a zero low byte, and its comment moves next to the inline. This only works if MINIT runs before any hook, which it should.

For the layer, php_vorn_start_trace currently estrdup's the layer through replace_request_text, and the end paths free it. I plan to export a constant php_vorn_request_layer and pass it from php_vorn_request_start. When the incoming pointer is that constant, trace_layer stores the pointer itself. Any other layer is still copied. Before freeing the old value I check that it is not the constant, so a script-named layer, nullptr and the "" fallback all keep working. The header comment on trace_layer needs to say it can point at the constant.

Any other code that frees trace_layer directly, such as request shutdown, probably still needs a look. Tests should cover: a normal request ends cleanly with the layer "PHP"; a script-supplied layer is copied and freed; the cli gate still follows enable_cli.